Every remote channel (the network status datagrams, OSC feedback, the sync link, MPRIS, the web remote) reads what the players are doing in its own way, so their pictures of the show drift and each one needs its own fix. Each also receives the general settings and has to honour the remote-control switch on its own. I want one description of the show that every channel reads from, one place at the window's command entry that refuses remote commands when remote control is off, and every channel told of a change as soon as it happens.

At present the main frame builds two snapshots by hand. GetFeedbackStatus walks both players for the OSC feedback, taking state, duration, position and name, plus the active id, the volume and the sync role. SyncSnapshot walks them again for the sync link, taking the loaded flag, path, next medium, opening path, full screen and a mode byte built from the playlist's loop and auto-next flags. The controller's UpdateNetStatus fills a third structure, CNetDatagram::Status, for the network server, and MPRIS reads the view, the control bar and the playlist directly. That is four readers of the same players, each with its own gaps. The settings object is also handed into the net server, the OSC server and the web remote, so each can apply the remote-control switch itself.

The cause is that no object owns "what the show is". I am giving the controller a ShowState(bool bWithRows) that fills one state from the players, the view and the playlist. The frame only forwards it, returning an empty state while there is no controller. The OSC status source, the sync link's snapshot source, MPRIS and the net server's status all read from it. The sync link passes false and gets no playlist rows, and so do MPRIS and the net status. The sync controller's own Snapshot and Status structs go away: its source returns the shared state, and GetStatus returns the state's sync part. The controller gets that part through a sync-status source the frame sets, because the sync controller lives in the frame.

I could have left the frame's snapshot functions in place and just fed more fields into them, but the frame would then stay the place that knows the players' getters, and MPRIS would still reach into the widgets. Putting the reading next to the controller, which already owns the view, control bar and playlist, keeps one reader.

For change notices I am adding a shared events object owned by the frame. The controller no longer schedules the net server's requested-status datagram itself with a zero-delay single shot. It notes the change on that object, and the frame connects its Changed signal to SendRequestedStatus. Player texts follow the same path: the controller reports the player number and the text, and the net server's SendPlayerText slot formats what goes out. The OSC server and the web remote take the events object instead of the settings. OSC's PlayerPath now masks the player index with & 1, so a stray index cannot read past the two prefixes.

Remote control becomes a check at the frame's command entry. Execute returns Refused when the input policy does not admit the command's origin under GetRemoteCtrl(). ExecuteThen must still call its answer exactly once, so the refusal is answered there and the controller is not asked at all. The check runs before the no-controller fallback, so a refused command never reaches the window fallback either. The net server, OSC server and web remote no longer take the settings in their constructors. I still need to check that none of them keeps a separate remote-control test that would now disagree with this one.

Tests should pin down a few things. A remote-origin command is refused through both Execute and ExecuteThen when remote control is off, and the answer fires once. The frame's ShowState is empty before the panes exist. The MPRIS snapshot built from the shared state matches what the old direct reads gave: active id, volume, mute, full screen, timed media, track counts and loop flags. OSC feedback still sends only the values that changed since the last send, and the sync link sees the same mode and track fields it saw before.